The code that renders the panel background keeps its own hand-typed copy of where every control and LED lens sits: strip image names and x/y positions. The editor's layout tables hold the same facts separately. Nothing ties the two together, so moving a control in the editor silently leaves its legend, dot scale or lens glow drawn in the old spot. The background should take every control and LED position from the editor's layout. It should keep only what it alone knows: each parameter's legend text, which side it sits on, and whether it has a scale. A mismatch should fail the build.

Right now the art side defines `kControls`, a 58-entry array of `ControlPlace`. Each entry carries a strip file name such as "knob-cap-stack.png", an x and y, a legend string, a `LabelSide` and a scale flag. `kLeds` lists 17 `LedPlace` entries the same way. The numbers match what the editor attaches through `panel::kParamControls` and `panel::kLEDs`, but only because someone copied them. The header comment even claims these are the places "as the editor layout attaches them", which is a promise nothing enforces. The meter blits and the manual hot spot are hard-coded twins of editor data in the same way.

The fix I want is to make the editor's tables the single source for geometry. Each `panel::ParamRow` already gives me a strip index, x, y and the parameter. The strip file name comes from `kStrips[row.strip].name`. So the control and LED place arrays can be built at compile time with consteval functions and sized from `panel::kParamControls.size()` and `panel::kLEDs.size()`, not from a literal count. What the editor does not know is the printed legend. That becomes a small `Legend` table keyed by `EParams`, not by position. Matching by position would just move the fragile coupling somewhere else, because reordering the layout would then silently swap legends. Controls with no legend entry, like the mod switches, bypass toggles and motor buttons, get an empty label, `kNone` and no scale. That matches how they were described before.

I could have gone the other way and had the editor read positions from the art table. But the editor works in strip enums and control tags, and the art table speaks file names and legend sides, so the layout belongs in the editor. I also considered keeping both copies and adding a test that compares them. That still leaves two places to edit on every move, so deriving is better than checking.

The keyed lookup has its own failure modes. A legend can name a parameter that has no control, which would quietly draw nothing. A parameter can appear twice in the legend table, where the first entry wins silently. A legend can name a parameter that the layout attaches to two controls. A consteval check should require each legend's parameter to occur exactly once in `kParamControls` and exactly once in `kLegends`, and sit behind a `static_assert` so a mistake stops the build. The check does not force every control to have a legend, and that is deliberate, because many controls carry none.

Other pieces have to move with this. The art header needs to include "editor/PanelLayout.h", and `kManualHotspot` should be rebuilt from `panel::kManualHotspot`. The panel renderer should blit the two VU strips at `panel::kMeters` positions rather than at 317,25 and 344,52. Those meter rows are probably best computed from each strip's pivot and a shared meter centre, so the needle pivots coincide. The radial marker centre and arc should then come from that same art-side constant, not from separate literals in the layout. That needs a look to confirm the derived values equal the old ones.

For testing, the existing layout check that no control overlaps another or a legend should keep passing against the derived places. A test should pin the legend text and side for a few parameters and confirm that unlabelled controls come out with `kNone`. It should also check that the rendered background is unchanged, since every position is meant to stay the same.